Several things in the translation editor dialog lose or damage a person's work.

- Closing it with the title bar's close button throws away unsaved changes without asking, while Cancel does ask.
- A property added with New is not counted as a change, so OK drops it.
- A path that is only the start of another one, such as Button1.Capt, picks up Button1.Caption's line and value.
- A character property whose value is a quote or a hash, such as PasswordChar, is taken for a string literal.
- In right-to-left typing mode, Backspace, Delete and the arrow keys stop working.

All of these should behave as a person expects.

The lookup is the root of one problem. GetPropIndex walks the list and returns the first line that starts with the given path. So "Button1.Caption" finds "Button1.Caption2='x'" before its own line. "Button1.Capt" finds Caption's line, and the editor then shows that value or writes an edit over it. I want an exact match on the whole path. The path must be followed by '=' or by the end of the line, because a bare "Button1.Hint" with no value is a valid line too. The test should pin down all three cases: Caption returns index 1, Capt returns -1, and Hint returns 2. The empty path and an unknown path keep returning -1. I also want an editor-level check that adding "Button1.Capt" gives an empty line of its own and leaves Caption's value untouched.

New currently leaves Modified false, so OK reports no change and the added path vanishes. An added property is a real change to commit. I'll flip that flag and make the test expect OK to succeed and the translations to gain "Nothing.Here=".

Closing from the title bar never passes through BtnCancelClick, so only Cancel asks before discarding. I'll add a FormCloseQuery handler that asks the same question, "Do you want to discard the changes ?". It should not ask when the modal result is mrOk or when nothing is modified. The edge case is Cancel: it has already asked, and a second prompt would be annoying. Cancel will set a flag that the close query consumes and then clears. The test covers several paths:
- Closing with nothing changed asks nothing.
- Answering No keeps the dialog open with its edit.
- Answering Yes discards the edit and leaves the stored list alone.
- Cancel asks exactly once.
- OK asks nothing.

It counts messages to prove that.

For character properties, the present code probably decides how to read a value by looking at its text alone, through Decoded and the literal check. A PasswordChar of '#' or '\'' then looks like the start of a string literal. That garbles what is shown and likely causes a conversion error when translating. The value should be interpreted according to the kind of property at its path, which means routing the display through a path-aware helper. The localized count on the statistics page should use the same helper, so that these lines count as localized. The test includes two edits with those password characters. It checks:
- the stored values are "#" and "'" as typed;
- the fields show them unquoted;
- retyping one as "*" stores "*";
- the localized count reads 2;
- no error message appears;
- applying the translation sets the real PasswordChar values.

Right-to-left typing enters text from the left, but the key handler apparently treats every key as text to place. That breaks Backspace, Delete, Home/End and the arrows. I'll add a small predicate, EntersText. It says no for those keys, for modifier keys pressed alone, and for anything held with Ctrl or Alt. Only the keys it says yes to go through the right-to-left path; the rest keep their normal editing behaviour. The test types in right-to-left mode and then mixes Backspace, End, Left, Delete and Right, checking the text after each step, so caret movement and deletion are both covered.

Finally, I'll add a test that fixes the default common-property list in its design order, both as the list box shows it and as DefaultCommon returns it. It checks the list box and DefaultCommon together, so the two cannot drift apart unnoticed.